On the summary page, a right-click in the year box or the day box should behave as it does elsewhere in the program: it is refused with the usual "no right-click" message under the error title. Today the test for these boxes does not check this. It should, so that a change to the page cannot quietly drop the guard.

The existing test YearAndDayBoxesFallBackAndEnterInTheDayMovesToTheMonth already exercises Text1 (year) and text2 (day). It checks that non-numeric input shows Msg::NumberOnly and leaves the year at "1999". It then types "12" into the day and presses Return. What it does not check is the right-click guard on these two boxes. I add that check to this test, not a new test, because the page is already set up and the boxes collector is already in place.

For each box I clear boxes and send a right mouse click. Then I assert that exactly one message appears, which pins down that there is no duplicate or missing box. I also check that its text is Msg::NoRightClick and its title is Msg::ErrorTitle. Streaming the object name into ASSERT_EQ makes a failure say which box was at fault. Clearing before each click keeps the earlier NumberOnly message from counting. After the loop I probably still need to check that the day box still accepts "12" and Return, so the later steps are not disturbed.